In the main window, the Print, Print Setup and Export to PDF menu commands do nothing except show a "Printing is not available yet." message. Users need these commands to actually print a report, adjust print settings, and save the report as a PDF.

Right now frmmain::FilePrint, FilePrintSetup and FileExportPdf each call showMessage(this, ...) with the same "Printing is not available yet." text. The menu entries and their slots are already wired up, so only the bodies are missing. I'd rather not grow frmmain with report layout and printer-dialog code; it already carries workflow-host and profile logic like Profilsuchen. So I'm putting the printing work in a separate report-commands unit. It exposes one free function per command, and each takes the main window by reference (*this) so it can read the current data and parent its dialogs. In frmmain, each slot just forwards to its function.

Other work: the new header and source have to be added to the build. I should also check that the implementations handle the case where there is nothing to print, and the case where the user cancels the printer or file dialog. Tests should confirm that the PDF export writes a non-empty file, and that cancelling any of the dialogs leaves the application state unchanged.